Kiv's first start writes a whole sound-event scheme into the settings store in one batch. It then waits for the disk to sync before carrying on, even though those entries are re-created on the next start if they go missing. Callers should be able to mark a batch as safe to lose on a power cut, but never half-kept, so the first start no longer stalls on the disk. Ordinary writes stay fully synced.

Today a Batch simply calls beginBatch, which opens a transaction through runControl(Begin). endBatch commits or rolls back. Every commit is synced like any single write, so SetUpFirstRun pays for one full disk sync it doesn't need. I want a durability choice on Batch, defaulting to Synced so existing callers don't change. With Redoable, beginBatch switches the connection to "PRAGMA synchronous = NORMAL" before beginning, and it records that in the batch state. Under write-ahead logging each commit is kept whole or lost whole, which matches the promise I want to give. I considered turning syncing down for the whole store, but that would weaken every other write. Scoping the change to the batch's lifetime keeps it contained.

Edge cases come next. Only the outermost batch decides, because nested batches just bump the depth. If ensureOpen or the pragma fails, the flag stays false and nothing needs restoring. In endBatch I restore FULL only when the flag is set and a database is still open; a reopened connection starts synced anyway. The header, the batch struct, SetUpFirstRun and the writer helper all need the new parameter. Tests should check that a redoable batch is kept whole or not at all, both when committed or abandoned and when the process is killed before or after commit.